Scripts saved with the ".mjs" suffix are recorded for re-analysis and read by the run-ahead. The memory bound on analysed bodies does not count them, because it only knows "css" and "js". These places should all agree on which stored files are analysed, so that modules are held in memory like other scripts.

Today three places each decide on their own whether a stored file is a stylesheet, a script or neither. recordForReanalysis lowercases material.suffix and accepts "css", "js" and "mjs". The run-ahead has a private kindOf that does the same from the address. isReadForAnalysis in the pool setup checks only "css" and "js". So a module is recorded and read for analysis but is not treated as read into memory. The three copies already disagree, and they could drift apart again.

Instead of adding "mjs" to isReadForAnalysis, I want one question with one answer. I am declaring AnalysedKind with Stylesheet, Script and None, plus two functions beside classifyEntry. analysedKindOfSuffix takes a recorded suffix, and analysedKindOf takes an address through suffixOf and fileNameOf. The batches use the suffix form. The run-ahead drops its local enum, and isReadForAnalysis uses the address form, which means including the batch-download header there. A test should check that "CSS", "Js" and "MJS" classify case-insensitively, that other suffixes give None, and that a ".mjs" address now counts for isReadForAnalysis.